Build is to start accepting a licence text and refusing stubs that are not real installer stubs. The CLI build tests still write plain junk bytes as the stub, so once build checks the stub's identity they would be refused. They need stubs that build accepts.

Today the CliBuild fixture writes junk_bytes(3000) as the stub in SetUp. ReplacesAnExistingOutputWhole then checks that the first 3000 bytes of the image equal that junk. Once build looks for the licence region's marker in the stub, a junk stub is probably refused as "not an installer stub", and every build in this suite fails. I switch the stub to fake_stub(3000). That is junk_bytes with a small licence region placed at offset 64, so 3000 is well above its 128-byte minimum.

The prefix comparison must change to fake_stub(3000) as well. The image copies the stub as it is, and the region is part of the stub's bytes. I could have relaxed the check to skip the region, but comparing against the exact stub keeps the test strict. The writer, inspect and usage tests need the same swap. The usage test's stub grows from 100 to 200 bytes to meet that minimum. Verify on the rebuilt output should still pass.